The board simulator relays XMODEM transfers cleanly every time, so tests cannot check how the PC side copes with a real, unreliable link or a slow board. These cases cannot be tested today: a lost or garbled byte in a packet, a board whose send ends early with EOT, and a board that is slow to acknowledge each block. I want these faults available as startup options. I also want them settable while the simulator runs, through the test control socket, so a test can switch them per case and see how many bytes were damaged.

Today `Host::control_command` handles state, file, reset, flood, lock and similar commands. Nothing reaches the XMODEM relay except through the normal transfer path, and its help list ends with "lock" and "quit". The relay itself is gaining an `XmodemFaults` struct, `set_faults`, a `damaged()` counter and a tap that drops or inverts one byte of the Nth packet. So the control side needs a command that edits `opt_.xmodem_faults` and pushes the result into `relay_`.

I mean to add an "xmodem" command. Its first word is drop, corrupt, eot-after, ack-delay or clear, and the rest is the value. For drop and corrupt I reuse `parse_xmodem_damage`, the same parser as the command-line flags, so that both paths share one N:K validation. eot-after needs at least 1 and ack-delay at least 0. Unlike the command-line path, I don't apply the `kMaxXmodemBlocks` upper bound for eot-after here, which is probably worth a look. clear resets to a default `XmodemFaults`. A bare "xmodem" applies nothing new but still reports, so it doubles as a query. An unknown word fails with its name. On success I call `relay_.set_faults(f)` and reply with `xmodem_faults_text(f)` and `relay_.damaged()`. Drop and corrupt write the same block/byte fields, so the later one replaces the earlier.

The help list must name the new command. Tests should pin down several things. Bad values such as "drop 3" or "ack-delay -1" get the usage error. clear reports "none". Setting corrupt after drop shows only corrupt. The damaged count rises once per hit during a transfer.